The fake translation endpoint only ever answers with a translation, or with a 429 "sorry" page for refused client ids. The real endpoint also rejects texts of more than 5,000 characters with 413. Some refusals come as a 302 redirect to the sorry page instead of a 429. Client code that meets these answers can't be tested against the fake today. It should be able to produce both.

Today the default answer is built only from the request and the list of refused client ids. A refused id gets a 429 with the sorry page. Anything else on the translate path gets a 200 translation, however long the text is. To let a test choose redirect refusal, I add a boolean to the options, default off, next to RefusedClients. Then I pass the whole options struct to DefaultAnswer rather than adding another parameter, and the call in ServeRequests changes with it. The header comment has to mention the 413 and the 302. The command-line tool needs a flag for the new option too.

The 302 carries a Location of /sorry/index?continue= followed by the percent-encoded target. The text limit counts code points, not UTF-16 units or bytes. So 5,000 emoji pass and 5,001 letters get a 413. Tests should pin exactly those edges, plus the Location header.